A few source lines run past the project's line-length limit or are wrapped and aligned in ways the formatter would not produce. Examples are the canvas allocation in `TextFromCoverage` and nearby comments and calls in other files. They should be reflowed to the house style so formatting checks pass and later diffs stay clean. Behaviour must not change.

In `TextFromCoverage` the `std::make_shared<RgbaPicture>` call puts the width, height, the black `MakePixel(0, 0, 0, backAlpha)` fill and the `true` flag on one long line. It probably exceeds the column limit the formatter enforces. I break it after the height argument and line the pixel argument up under the first argument. The arguments, their order and the casts stay exactly the same, so the picture is still allocated with the same fill. The same cleanup covers the other places: a trailing comment's alignment in a renderer test, an over-long header comment about `CreateMLineAlphaText`, and a lambda passed to `MainGuiderPanel` that should hug its call.

I don't rename anything or touch any logic, because mixing real changes into a formatting pass makes review harder. No test needs to change. The existing tests, including the title-edge test, should pass unchanged. The check I care about is that running the formatter afterwards leaves these lines alone.